The planar reading of a mesh, which the overlay uses to cut cells, merges nodes that lie closer than a merge distance. It can collapse a real edge of the mesh. A tiny triangle beside a square's corner loses its nodes. A chain of close nodes from other cells can join the two ends of a very short edge. Long sides given twice along one vertical line are also slow to merge. I want the merge never to join the two ends of one of the mesh's own edges. I want duplicated sides to become one node cheaply, and the edges the reading gives to match its cells' walks.

Today `coincident_nodes` reads every node's point and its merge distance, which comes from its shortest edge and its magnitude. It sorts the points and joins pairs with a union-find. Two nodes become one when they lie closer than the merge distance of either, and nothing else limits that. So a corner whose reach is about 1e-12 of its unit edges takes in all three nodes of a triangle with sides of 1e-13, and the triangle disappears. Because union-find is transitive, a chain also does harm. Node a joins a nearby node, that node joins the next, and the last one is within reach of b, so a and b become one even though they are the two ends of an edge.

The fix is a second condition. Two nodes are one only if they are also closer than half the shortest edge at each of them. A short edge then always keeps its ends apart, whatever the merge distance says. I keep, for each candidate, its reach and half its shortest edge squared. Only boundary nodes with finite coordinates and a measurable edge are candidates. For the chain I have to make sure the rule holds against the group being formed, and not only pairwise. Otherwise union-find brings the collapse straight back. The test pins the expected result: a absorbs the two intermediate nodes and b stays its own node.

The sweep over sorted points probably costs too much when many nodes share one abscissa. Every node in the column falls inside the widest reach in x, so it is scanned. A hashed point grid looks up a handful of cells per node instead. One grid sized for the widest reach would crowd the nodes with small reaches, so I group the reaches into levels a factor 16 apart, one grid per level. I check both an exact shared abscissa and a copy nudged by one rounding, since the nudged copy can land in a different grid cell.

The edges should come from the cells' walks, which include the hanging nodes that split an edge. Building them once, then renumbering and cutting them as the cells are, must give exactly what the descending mesh of the walks gives, in the same order and orientation. I compare against that reference directly. When nothing merges, `mesh()` should be the given mesh itself. When copies merge, it should be a new mesh.

There are knock-on changes in other files. The overlay must keep a whole cell's node list as given, because merged nodes exist only for cutting, and it must not sew apart parts back together. The stop messages for self-crossing, non-finite and too-fine cells also need cases.

The tests cover four things. A two-part grid with a refined corner cell must have 2n(n+1)+8 edges for n of 2, 4 and 7, and those edges must equal the walks' edges. The sliver-triangle mesh must come back as the very same object. The chain case is the three triangles above. For the 300-row doubled column, cell n must read {1, 2(n+1)+1, 2(n+1)+3, 3} and there must be 5n+2 edges, with and without the one-rounding nudge.